When the window starts a new update as soon as the previous one reports it finished, the old update thread can still make its final store afterwards. That marks the new run idle while it is still running, so the app believes nothing is running. A new run must never be marked idle by the thread before it.

The update thread posts CMD_UPDATE_FINISHED before its last store to updateState, which sets it to idle. The window reacts to that post, and it can call StartUpdate right away. StartUpdate then sets up the engine and a new thread while the old thread has not yet made that store. When the old thread catches up, it overwrites the new run's state with UPDATE_IDLE. Because the store comes right after the post, I can wait a short, bounded time for it. I want this in StartUpdate itself and not in each caller. A thread that has already posted should reach idle quickly. So I poll updateState with 1 ms sleeps for up to UPDATE_THREAD_END_WAIT_MS, join the thread only once it is idle so a stuck thread cannot hang the UI, and always close the handle. When there is no thread, the call returns at once. I also expose this as UpdateEndThread for other callers.

For the test, a post hook holds the first run's thread for 200 ms after its first finished post. The test then starts a long update at once and checks that the state is not idle 400 ms later. Both runs should still post finished with result 1.